Escape must never close the hypertext page editor, since only "Sair" writes the page. Today TfrmHiper, the main menu, the activity window and the configuration dialog each block Esc with their own copy of the same key handler. Other windows with no cancel either, such as the figure and item editors, should behave the same way. All of them should share one behaviour so it stays consistent.

At present TfrmHiper overrides keyPressEvent. It accepts and drops Qt::Key_Escape, so QDialog never turns it into reject(), and every other key goes to QDialog::keyPressEvent. TfrmMain, TfrmAtividade and TfrmConfig repeat that override almost word for word. TfrmFigura and TfrmItens have none, so Esc probably still closes them by rejecting, which is wrong where "Sair" is the only way out. I want one helper in the platform layer that a window calls in its constructor. It can take an optional action, because TfrmConfig needs Esc to leave without writing after a failed "OK". A per-class override can't easily be shared that way.

For TfrmHiper I drop the override, its declaration in the header and the QKeyEvent include. I include the new keyboard header and call the helper in the constructor, before FormCreate, keeping the comment about "Sair". The editor fills the dialog through quadro, so Esc is often pressed while a child widget has focus. A test should check that Esc with focus in the page editor leaves TfrmHiper open and its content untouched, and that "Sair" still writes and closes it.